In the reduction drill "2bq1", a pupil who divides 6/12 by 3 as asked gets 2/4 and is told "Reduced correctly but not completely. Keep on reducing!" That answer does exactly what the drill asked, so it should be accepted. Lowest terms should still pass. "2bq2" should keep demanding lowest terms.

Today "2bq1" maps to ReducedForm{0, 1}, the same as "2bq2". That checks only that slot 1 is slot 0 in lowest terms, and otherwise shows the keep_reducing message. So the divisor the drill puts in slot 2 is never looked at. I'll add a ReducedBy condition with given, answer and by, add it to the Condition variant, and point "2bq1" at ReducedBy{0, 1, 2}. Its visitor reads the numerator of slot `by` and, when that is above 1, reuses the existing Expanded check. With part numerator, that check probably treats given as the answer scaled up by the divisor. If that fails, it falls back to the ReducedForm visitor, which keeps that visitor's message and lowest-terms acceptance. A divisor of 1 must not count, since then any answer equal to given would pass.

The tests should pin these cases. 6/12, 2/4, 3/3 passes. 6/12, 3/6, 3/3 (divided by another number) fails with the keep-reducing message. 6/12, 1/2, 3/3 passes through the lowest-terms path. "2bq2" with 2/4 still fails. The existing 2bq1 rows with two slots should still behave as before.